When the panel opens the tray item's menu and the title refreshes while it is open (the host resends the same snapshot, or the 30-second tick), the helper's own menu can stay open after the panel closes its menu or the user picks an item there. The next left click on the icon then fails to open the popover. The helper's menu should always close together with the panel's, whatever refreshed in between. Separately, losing the session bus connection mid-run is silent. It should be reported once each time it happens, like a bus missing at startup.

Right now a desktop "SecondaryActivate" or "ContextMenu", and the menu-opening path in the constructor, simulate a right mouse down on the status item's button, which opens its menu. When the panel later sends "closed" for the root id, `menuEvent` dismisses `menu_` if that is open. But `menu_` is the menu whose items the bus shows, and a refresh while the panel's menu is open gives the bus a new `Menu`. The one the desktop actually opened is no longer `menu_`, so "closed" checks the wrong object and the real open menu is never dismissed. The "clicked" path has the same flaw: it pops up and chooses on the current `menu_`, while the stale menu stays open.

I want to remember which menu the desktop opened, separately from `menu_`. Every place that simulates the right mouse down for the desktop should go through one `openMenuFromDesktop(shown)` helper. It does the right mouse down and then stores `shown.openMenu()` in a `std::weak_ptr<Menu> openedMenu_`. A weak pointer fits because that menu may be dropped by its owner, and I only need it if it still exists. On "closed" I lock it, dismiss it, and reset it. On "clicked" I dismiss the remembered menu if it differs from `menu_`, make `menu_` the remembered one, and then pop up and choose as before. The item is chosen in the menu as it is now, since ids never name another item. One alternative is dismissing the old menu at refresh time, but the panel is still showing it and the user may still pick from it, so closing must wait for the panel. Keeping `menu_->isOpen()` as the test for "closed" is what fails today.

There are edge cases. If the clicked id is not among `menuEntries_` (say a join item of a meeting no longer next), the early return happens before I touch `openedMenu_`. The opened menu therefore stays open until the panel's "closed", which still reaches it. `statusItemRemoved` must reset `openedMenu_` along with `item_` and `menu_`. The header needs the new member and the helper declaration.

For the bus, `closed` ignores its `GError`. I'll use it to warn "Lost the connection to the session bus", adding the error message when there is one. The warning goes only under `bus_->wanted`, before reporting `noSessionBus` and scheduling the reconnect. That gives one warning per loss; the retries that follow should stay quiet, though I should check that `reconnectLater` doesn't warn on its own. The `onWarning` comment should say that a lost connection is reported once each time.

The test should run through the panel's sequence. Open the menu, refresh with the same snapshot or by advancing 30 seconds, then send "closed", or choose "Open Calendar" or "Join". In each case, check what reached the host and that the helper's menu ends up closed. Another case switches to a different meeting and clicks the old join item: nothing should be sent, and "closed" should still close the menu. Because the panel doesn't wait for "AboutToShow", the test needs a fire-and-forget call plus a round trip on the same connection to flush the jobs into the loop.